When a dict subclass is passed as the entries for a nested fill, it is copied by calling `dict(entries)`. That ignores any `keys()` and `__getitem__` overrides, and errors do not match the wording of the call. It should unpack exactly as `**entries` does, including how failures are reported.

Right now `fill_nested` copies the entries in two ways. An exact dict goes through `PyDict_Copy`. Anything else, dict subclasses included, goes through `PyObject_CallOneArg(&PyDict_Type, entries)`. For a dict subclass, `dict(x)` can take the fast path and skip overridden `keys()`/`__getitem__`. Any error it raises is also worded as coming from `dict()`, not from the call the user wrote. Python's `**` unpacking respects those overrides and names the called function in its messages. I want to route non-exact dicts through `cpy::kwargs_of`, which probably mirrors `**` semantics and takes the callable so it can word errors. It needs `add` for that.

Today `add` is only fetched when `own_add` is false. I'll change the condition so it is also fetched whenever `entries` is not an exact dict. The exact-dict path keeps `PyDict_Copy` and stays cheap. I still need to check that `kwargs_of` accepts a null-safe `add.get()` only on the paths where it is set, and that it returns an owned `Ref`. Tests should cover a dict subclass that overrides `keys`/`__getitem__` and confirm the overrides are honoured. They should also check that a failing unpack gives a message naming the add call and matching what `**` produces. Plain dicts should behave as before.